When a project save is refused by the file system, for example because the file is read-only or larger than the system allows, the user gets no useful error. The message should name the file and give the reason in the user's language (English or Chinese). The old file must stay unchanged, and no stray files may be left beside it. A user's own file whose name looks like a temporary file must survive the save.

Today WriteWholeFile is documented only as replacing the file atomically and refusing an empty vector. When the underlying write fails, nothing turns the cause into a message the user can act on. platform::WriteFileBytes probably already reports a failure reason, so I want to expose that as a platform::FileWriteFailure. A [[noreturn]] ThrowFileWriteError(path, failure) will then throw ExceptionParseStreamError with "Write file error", the quoted path, and a localized reason. Putting this in one helper is better than formatting the message inside WriteWholeFile, because other writers can reuse the same wording. I am also rewording the WriteWholeFile comment so it states the real guarantee: nothing of the old file changes until the new content is whole.

The reason strings and their Chinese versions still need to be added to the string tables. The test should cover a read-only file and a file-size limit set to half the old file's size, checked in both languages. It should match the exact message text. It should also check that the bytes are unchanged and that the folder listing is still exactly p.lqw plus the user's p.lqw.tmpBACKUP, both after each failure and after a later save that succeeds.